Saving the settings does not always give back a file that the next start reads the same way. If a key's value line is missing, so the next line is already another key, a save writes over that other key and loses it. A file just under the 1 MB settings limit can be pushed past it by a save, and the next start then refuses it. A failed load also just says it could not load, without saying why. Starting and closing twice in a row should write the same file both times. A save that would break the limit should leave the file as it was and say so. Load failures should name their cause.

Right now `SetIniValue` finds the key and, if there is a line after it, overwrites that line with the value. That is fine while every key has its value line. But when a value line was left out, the line after the key is the next key itself, and the write destroys it. At the next start that key is gone, or `FindIniKey` finds a later copy of it. Saving is also not symmetric with reading. The GUI's `LoadSettingsText` checks the file size with `stat` against `kMaxSettingsFileBytes` and refuses anything larger. `SaveSettingsFile`, however, writes whatever `JoinLinesCrLf` produces. A file just under the limit can come out of a close just over it, and then the program refuses its own file.

For the key case, I'll keep overwriting as the normal path. I'll insert the value only when the following line is one of the keys the readers or writers know and differs from the value. I won't treat just any bracketed line as a key, because a title or byline may well look like "[something]". A fixed list of known keys keeps real values from being mistaken for keys. If the value equals the next line, overwriting changes nothing, so no insert is needed. The comparison is trimmed and case-insensitive. I still need to check that this matches how `FindIniKey` matches keys, so that both agree on what counts as a key.

For size, I want one rule shared by reader and writer: `SettingsFileFits`, which means at most `kMaxSettingsFileBytes`. The save computes the exact bytes it would write through `SettingsFileBytes`, every line ending in CR LF. If they don't fit, it refuses and sets a cause that gives the byte count and says the file is left as it was. It never starts the atomic write, so the old file stays whole.

Reading moves into the core as `ReadSettingsFile`, which owns the `stat` check and reports both a cause and whether size was the reason. The `S_ISREG` guard means FIFOs and devices are not judged by size; they fall through to `ReadFileBytes`, which presumably gives its own reason. A missing file or dangling link fails `stat` and also falls through to the read, whose error is the cause. The read still passes the byte limit, in case the file grows between the `stat` and the read.

The file layer's errors name the path first, while the GUI messages name the file themselves. `CauseOf` therefore strips everything up to and including "path: ". When that prefix is absent, it returns the error unchanged rather than guessing. The GUI's `LoadSettingsText` then delegates to `ReadSettingsFile`, passes the cause through, and only marks `SettingsFileKept_` when size was the reason. It no longer needs `sys/stat.h`, and the menu load can show the cause instead of a bare "Could not load file".

Tests should cover several things. Start, close, start, close must write byte-identical files. A file near the limit that a close would push over must stay unchanged, raise a message, and be read again at the next start. A key missing its value line must keep the following key after a save. The dangling-link, FIFO and device cases should each produce the expected start-up message.